The keyboard setup is a member of the main window and reaches into the generated form for the comment editor and the four menu actions. That keeps this file tied to the form, while the aim is that only the main window's construction code reads the form. The setup should take the comment editor and the open, open-measurement, save-as/export and quit actions from its caller. Behaviour must not change: the same shortcuts and fallbacks, and Tab still leaves the comment field.

Today MainWindow::SetUpKeyboard goes through ui->tE_Komentarz to turn on Tab-changes-focus and install a TTabInserter. It also sets the shortcuts on ui->actionOpenDataBase, ui->actionOpenPomiar, ui->actionExport_wyniku_do_CSV and ui->actionAppClose. Standard gives the platform's sequence where there is one and falls back to Ctrl+O, Ctrl+Shift+S or Ctrl+Q. Open-measurement always gets Ctrl+Shift+O. The only reason this file includes ui_mainwindow.h is that it reaches the form.

I am turning it into a free function, SetUpKeys, that takes the QTextEdit and the four QAction pointers. It lives in a small app/keyboard.h header. The constructor already has all five widgets through ui, so it passes them in, and this file no longer includes the form header. It does need <QAction>. I could have kept it a member with a parameter list, but that would still tie it to MainWindow for no purpose. A free function also makes clear that it depends on exactly these five objects. The file still includes mainwindow.h because SetMnemonics stays a member.

Several things still need checking. The declaration of SetUpKeyboard in mainwindow.h has to go. SetMnemonics probably still reads the menus through the window rather than ui, and that needs a look now that the form include is gone. The argument order at the call site must match, because the shortcuts are easy to swap between actions. A test should build the window and then check that the open action has the standard Open sequence or Ctrl+O, that open-measurement has Ctrl+Shift+O, that export has SaveAs or Ctrl+Shift+S, and that quit has Quit or Ctrl+Q. It should also check that pressing Tab in the comment editor moves focus instead of inserting a tab character.